The report of species whose frictional ratio f/f0 falls below 1 recomputes each species' f/f0 a second time after the check has already computed it. Whoever asks for the list of such species gets only their slots and has to derive the ratios again. The list should carry each species' f/f0 with it, so the report names exactly the value that qualified the species.

Today SpeciesNoParticleCanBe loops over slots 1 to M::maxSpecies. It calls SpeciesFrictionalRatio and keeps a slot when the call returns true and ff0 < 1.0, but it returns only the slot numbers. ReportSpeciesNoParticleCanBe then calls SpeciesFrictionalRatio again for each slot to get the value to print, and it ignores the boolean that call returns. The work is duplicated, and the printed value is not tied to the one that passed the check. If the second call ever disagreed, the box could show a ratio that never qualified.

I'll have the function return a small struct, SpeciesBelowSphere, holding the slot and its ff0, and declare it in the header beside the function. The header comment then speaks of a single species. The report loop can unpack slot and ratio with a structured binding, and SpeciesMass is still looked up by slot. I considered returning a pair, but named fields read better at call sites. Any other callers of SpeciesNoParticleCanBe probably need updating and still need a look. A test should check that only species with a finite ratio below 1 appear, each with its slot and exactly the ratio SpeciesFrictionalRatio gives.